The Problems test fixture and the Find test fixture each carry their own identical copy of the helper that reports the text selected in the focused edit box or choice box. This duplication should go: both fixtures should rely on one shared definition, so that a fix or change to it is made once.

Right now the Problems fixture has a static selectedText() that asks QApplication for the focus widget. It reads the selection from a QComboBox's lineEdit, or from a QLineEdit, and otherwise returns "(no edit box has the focus)". FindFixture has the same body word for word. Two copies can drift apart, and a third fixture would probably copy it again.

I am moving it into the shared test header, as an inline free function in nirb::test, placed next to the other helpers there. That header then needs QComboBox and QLineEdit included. The Problems and Find tests presumably already include this header and sit in or use that namespace, so their calls should resolve without edits, though I will check that. Keeping it a free function rather than moving it into a shared base fixture is enough, because it uses no fixture state. The behaviour, the fallback string included, stays the same, so the existing tests that use it cover the move.